The track meter still measures loudness through libebur128, although each channel's sample and true peaks already come from our own meter. The loudness should be measured in-house too, so that libebur128 is no longer needed to build the meter and remains only as a reference for the tests. The integrated loudness, the loudness range, and the momentary and short-term series must stay identical to libebur128's to the bit, for every sample format, channel count, rate the meter accepts and size of the pieces fed in. Otherwise normalisation gains and reported figures would drift.

Today each track_meter holds an ebur128_state opened with EBUR128_MODE_I | EBUR128_MODE_LRA. The add_frames template sends samples to the short, int or float adder by type. The figures come from ebur128_loudness_global and ebur128_loudness_range. For the 100 ms series there are two paths. Where the library's 100 ms window equals step_frames, series_block_readings asks for ebur128_loudness_window over 100 ms and keeps 30 block energies. Otherwise it calls ebur128_loudness_momentary and ebur128_loudness_shortterm directly. So the peaks are already ours, but every loudness number still depends on the library.

I am replacing the state with a loudness_meter held in a plain unique_ptr. The meter has adders for s16, s32 and float, a window reading given in frames, integrated and range readings, and a flush. Because the reading takes frames rather than milliseconds, I write the 100 ms block as lm.sample_rate * 100 / 1000, which is the library's own conversion. Momentary and short-term become 4 and 30 times step_frames. This is also the count the library uses for those two readings, and the fuzzer checks it with 4 * ((rate + 5) / 10). I could have kept a millisecond interface to mirror libebur128, but the series code already knows step_frames, and a frame count avoids a second rounding that could break bit equality. Both init functions keep returning -22 when the meter refuses the channels or the rate. The header comment should now state the limits outright: 0 or over 64 channels, or a rate under 16 Hz or over 2,822,400 Hz. The custom deleter and the ebur128_ptr alias move out of the header into the test that still uses libebur128 as a reference.

One edge case matters at very low rates. A short-term window of 30 steps can be longer than the meter's history, and below 146 Hz it then reads 0. I note that at the call site, because the series would otherwise look wrong there. Rates like 16 and 100 Hz are in the fuzzer's list for this reason.

The larger behavioural difference is that my meter completes its last gating block only when flushed. The integrated loudness and the range therefore need loudness_meter_flush before they are read. In meter_pool_finish, after the worker threads join, I flush every track whose loudness meter exists. The null check covers tracks that have no loudness meter. The momentary reading in the fuzzer is taken before the flush and the global figures after it, and the production code should follow the same order. I still need to check that every other caller of track_meter_figures, and the normaliser, which now calls loudness_meter_integrated directly, reads only after the pool has finished. Any path that builds a meter outside the pool would need its own flush.

The comments that speak of "the loudness library" become "the loudness meter", including the one on step_frames.

For tests, the fuzzer should feed the same samples to libebur128 and to my meter. It should cover all three formats, arbitrary piece sizes, odd rates such as 7999 and 11025, and inputs repeated to a few seconds so that blocks are actually gated and ranged. It should then require integrated, range and momentary to match bit for bit. The existing track meter tests keep libebur128 as the reference for the series and the figures.